A single card object, such as an image with its mask or a block of text, cannot be turned into bytes and read back on its own. Today only whole card files are saved and loaded. Copying or dragging one object therefore has nothing to carry. The bytes for one object should be exactly the record the card file already holds for it, and reading them back should give the same object with the same geometry, picture, mask and text. A damaged record should raise the usual error. An unknown kind or empty input should simply produce nothing.

Right now the only way objects become bytes is through the card file. Saving walks the objects and writes each one with its SaveToStream. LoadRecords reads a kind, creates a TextObject or an ImageObject for it, calls LoadFromStream, and passes the result to AddRead. When it meets an unknown kind it stops reading. Nothing lets a caller write or read one object outside that loop, which is what carrying a single object elsewhere needs.

I don't want a second format for this, because it would drift away from the file format. Instead I'll add two free functions. ObjectRecord writes the object through a ByteWriter into a vector using the same SaveToStream. ObjectFromRecord wraps the span in a ByteReader, peeks the kind, builds the object, and loads it. I'll move the kind-to-object choice into a small NewObjectOfKind helper so LoadRecords and the new reader cannot disagree; LoadRecords still returns when it gets null. A card being read probably keeps the far edges in range through AddRead, so the new reader calls SetSize with the loaded width and height to match that.

Edge cases come next. For an unknown kind the reader returns null instead of throwing. An empty record should also give null. That depends on what ByteReader's Peek returns when there is nothing to read, so I still need to look at that. A truncated record should throw Error from inside LoadFromStream, which again relies on the reader's bounds checks. Negative positions such as a Top of -3 must survive the round trip, and so must UTF-8 text.

The test builds a card holding an image with a 24-bit picture and a 1-bit mask, plus a text object in "DejaVu Sans". It saves the card and reads the file bytes. For every object except item 0, which is the background, it checks four things. The object's record must appear verbatim inside the file, found with std::search (so the test includes <algorithm>). Reading the record back must give the same kind and the same Left, Top, Width and Height. Writing that result out again must give the same bytes. A record with its last byte cut off must throw Error. The test also compares the image's Picture and Mask and the text's Lines exactly. Finally it sets the first byte to 9 to fake an unknown kind and expects null, and expects null for an empty record too.